The Windows main-window test sits behind a helper fixture that bundles a temp folder, a fake host, a fake world, the Program, a tray and a heap-allocated main window. That fixture is used by one test only. It hides what the scenario actually builds, and it forces the test to reach through a member (w.window->, w.p, w.world) at every step. I want the test to read top to bottom, with the setup laid out in plain sight. The behaviour it checks and the screenshots it requests must stay exactly the same.

Right now WinWorld takes an optional UdpSocket pointer and falls back to world.socket when none is given. It builds Program from a Services bundle and owns a std::unique_ptr to win::MainWindow. Its Start writes Data/Quenzel.ini and Log/.keep, then calls Load. The only caller is the single MainWindow test, and that test always passes a real socket, so the fallback branch and the indirection through a smart pointer never do any work. Menu takes a const WinWorld& only so it can reach the window.

I'll remove the struct and write the setup straight into the test. That means a TempDir, a WinTestHost, a FakeWorld rooted at the dir, then Program built with *socket, then Tray, then MainWindow built on the stack from p and tray. After that come setting processes.names to worker.exe, writing the ini and keep file, and calling window.Load(). Declaration order matters. The old fixture relied on member order so that dir came before world, world before p, and p and tray before window. As locals, these objects are destroyed in reverse order, so the window goes first and the temp dir goes last, which matches what the members gave us. I also have to keep the socket variables declared before the window, so they outlive it. They already are.

Why not keep the fixture and just tidy it? A struct with one user and an optional argument nobody uses is not worth it. A gtest fixture class would still hide the setup. Inlining makes each dependency visible where the assertions use it.

Menu changes to take win::MainWindow& directly. BuildPopupMenu is probably not const, and the old const WinWorld& only worked because it went through a unique_ptr. While I'm in that function, I'll fold the state temporary into the condition, since it is read only once. In Picture, the .take request file loses its trailing newline. I need to check that whatever reads that request still parses the four comma-separated numbers without the newline. I can't assume it does. Everything else is a mechanical rename: w.Find becomes window.Find, w.window->X becomes window.X, and w.p, w.world, w.tray and w.dir become p, world, tray and dir. That includes the lambdas, which capture by reference, and the ResetProgram(p, side) call inside window.Run.

The edge case to watch is the loop that rewrites Data/Quenzel.ini with a new port and resets. It still has to write into the same dir the FakeWorld reads from, and it does, because dir is the same local. MonitorSide still wraps window.Logic(). AlreadyRunningWindow second(p) still sees the guard held by the same Program.

The test should pin down what it already asserts: the initial title, counter text and colour, tooltip, and tray key. Then the minimise and restore menu captions, and the shutdown countdown state, with Cancel as the only menu item that may be chosen. Then the about window's notice and the configure button being disabled while it is open. Then the config save message and the retitled counter. Then reset button width doubling at 192 DPI, the slave test-mode caption after a UDP packet on each fresh port, and the second-instance message. None of the expected values change. If any of them differs after the inlining, I have broken the setup order, not the product.